The CONSOLE keypad's number entry (choosing output or input, typing digits, "<-", ESC and TAKE) lives inside the main window. Its rules can only be checked by driving the GUI: which entries are refused, when a new number starts, and when TAKE may route. I want that logic testable in the plain C++ cross-point test, which also runs under ThreadSanitizer. It should be pinned down key by key for a 16-output, 100-input field. The keypad must behave exactly as it does today.

Today TMainWindow holds four members for the keypad: FConsoleInput, FConsoleOutput, FConsoleToOutput (true at start) and FConsoleEntering. KeypadKeyDown changes them directly. Selecting output or input clears the entering flag. The first key after that zeroes the target before applying itself. A digit appends, Tag -1 drops the last digit, any other negative Tag clears. A result above the limit is refused, so the read-outs keep their value, but entering is still set. TAKE clears entering and routes only if both numbers are between 1 and the field's counts. None of this can be reached without the window.

I plan to move this state and its rules into a small keypad-entry type with its own header. It gets Select, Press (taking a key kind, a value and a limit, and returning whether anything changed) and Take (taking the two counts and returning whether routing is allowed). It also has Output, Input and ToOutput accessors. The window then keeps one member. RefreshConsole reads the numbers from it. KeypadKeyDown maps the Tag to Digit, Back or Escape, calls RefreshConsole only when Press reports a change, and calls KeypadRoute with the 1-based numbers minus one when Take agrees. KeypadInput and KeypadOutput forward to the new member. I keep the limit as an argument, not stored state, because the window reads the field's counts at each key.

The test should cover the subtle cases. With "I123", the 3 is refused at the 100-input limit and 12 stays. With "<" and ESC the value becomes 1 and then 0. A fresh O restarts the number, so "O5O9" gives 9. "O5O17" leaves 1 because 17 is over 16. "O3I42T" routes. A digit typed after TAKE starts a new number, so the input becomes 7. Output 0 must not route.